Several UI tests build the same fixture twice only to check two branches of one action. Answering "No" in the Uscita dialog is split into one test where Zeb says "Bravo!" and one where there is nothing to say and the panel only closes. Sibling suites have the same split: the asset resolver, the startup splash and the unwritable data folder. I want each of these pairs to become one test that walks through both outcomes in sequence. The suite should cover the same behaviour with fewer setups, and each test name should say what the test covers.

Right now the Uscita fixture runs the "No" button in two separate tests. NoWithCommentsOnMakesZebSayBravo clicks Uscita 1 with default options and checks several things: the panel and lblCopriCarte hide, lblPannelli[1] turns white, and lblCommenti reads "Bravo!". It also checks that ImgRiquadro[0] shows Foto18, that S03.wav plays on the Commenti channel, and that the indicator is busy until 700 ms pass. NoWithNothingToSayOnlyCloses turns commentiZeb off first. It ends with the panel closed, nothing played on Commenti and the indicator busy. Both tests pay for a full fixture setup to check one branch each.

I'll keep the "nothing to say" test as the base, rename it NoOnlyClosesWithNothingToSayElseZebSaysBravo, and append the Bravo case to its end. I'm not adding a helper or a parameterised test: that would add machinery for a single pair. A plain sequel reads as the story of the dialog being answered twice.

The tricky part is the state left over from the first half. The panel is already closed, so I reopen it by clicking Pannelli 1. The indicator is still busy, so I set g.suoni.spia.busy to false before clicking Uscita 1 again. The Bravo branch depends on a free indicator. I also need to check whether commentiZeb is back on at that point, since the first half switched it off and the Bravo branch probably needs it on. Asserting that Commenti played exactly S03.wav is sound only because the first half already showed that channel empty. Any earlier sound would break the equality. The 700 ms advance must still clear lblCommenti and release the indicator.

The same consolidation applies elsewhere. The AssetResolver fixture class becomes a plain TEST with a local touch lambda, and its caching check reuses the Carte folder. The two Avvio startup tests merge into one. In the Gnamm test, a hand-written loop becomes std::ranges::count, which needs <algorithm>. The merged Uscita test should pin down the following:
- with nothing to say, the panel only closes and nothing plays;
- once the panel is reopened with the indicator free, the full Bravo sequence happens and then clears.